The test that embeds the editor in a real X11 host window carries its own private harness. That harness prepares the window-manager atoms that Xvfb lacks, opens a host window, takes the keyboard focus and injects clicks and keystrokes through XTest. Other tests need to drive editors from a host-owned window in the same way, and copying all that X11 code into each of them is not acceptable. The host-window behaviour should be shared test support. This test should keep working exactly as it does now, checking that clicked fields receive the typed keys.

Right now this test file pulls in Xlib, Xutil, XTest and keysym directly and defines two things in an anonymous namespace. The first is makeWindowManagerAtoms, which interns the window-manager atoms the framework only looks up, and it runs as a static initializer before start-up opens the framework's own connection. The second is HostWindow, which opens its own connection to the display, checks for XTest, creates and maps a 1200 by 700 window, waits for MapNotify, and offers takeFocus, click and type. All of that is general harness code, and none of it is specific to typing in the preset name field, so it belongs in shared test support. I am moving it to tests/support/X11HostWindow.h in the valtrune::test namespace, next to the runMessageLoopUntil and runMessageLoopFor helpers this file already uses from there. The class becomes X11HostWindow.

The atom-making has to stay a static initializer here, in this translation unit. It must run before the framework's connection opens, and a plain function in a header does nothing until someone calls it. So the file keeps its windowManagerAtomsMade constant but calls the shared function to set it. The display that function opens stays open on purpose. If it closed, the X server would reset once its last client left, and it would forget the atoms.

I am changing click to take plain x and y integers instead of a juce::Point. The shared helper then speaks only in window-pixel coordinates, and this fixture keeps the job of working out where a component is. Most likely this also keeps the X11 support code lighter on framework types, though type still takes text the same way. Going from a component to window coordinates is fixture logic, because it depends on the editor window the fixture owns. So I am replacing centreOf with a clickAt helper on the fixture. It computes the centre through window->getLocalPoint and then calls host.click. Both test bodies get shorter, and they now read as clicking on a component.

I want the behaviour inside the helper moved unchanged. That covers the early return when DISPLAY is unset or empty, and closing the display again when XTest is missing, so that isOpen reports false. It covers the blocking wait for MapNotify after XMapRaised. In type, shift is held only around upper-case characters, spaces map to XK_space, and a Return goes out at the end. In click, the button release carries a 30 ms delay. The fixture set-up code that I am not touching probably still calls isOpen and handle to decide whether to run and where to embed the editor, so those names must stay on the shared class with the same meaning.

Beyond the header and its implementation, whichever test target compiles the support code needs X11 and Xtst on its link line. The build files for that target still need a look. Any other test that wants a host window should include the same header rather than grow its own copy.

The two existing tests are the check. Clicking the preset name field has to start editing within 3000 ms, and clicking the input window's text editor has to give it keyboard focus. After that, the typed strings must arrive. If both still pass under Xvfb with identical assertions, the move has kept the behaviour intact.